When a data file has a bad field, the load error quotes that field in full. A corrupt mufrodat.txt whose kind column holds a huge number, or an inex.txt whose row field is megabytes of junk, yields an error message just as large, and it ends up in a message box nobody can read. The quoted text should be cut to a short excerpt so the message still names the file and line and stays a sensible size. Separately, the message given when inex.txt can't be used and can't be rebuilt should say that the index is missing or out of date and that mufrodat.txt has no records to build it from.

Right now two load errors quote field text verbatim. When `ParseKind` fails or returns a kind above 9, the vocabulary loader in `LoadVocabularyBytes` builds "kind " + ToAscii(TrimSpaces(fields[0])) + the range explanation. When `ParseRow` fails, `LoadStoredIndex` quotes the whole row field through ToAscii. Neither field has a length limit, so a damaged file with a 100,000-character field produces a reason string of about that length. The file name and line number in `LoadError` are still fine. Only the reason text needs a bound.

I'll add one small helper, `Excerpt`. It takes a u16string_view, converts it unchanged when it is 40 characters or shorter, and otherwise converts only the first 40 and appends "...". The trimming belongs where a field is quoted, not inside `ToAscii` and not where the message is displayed. `ToAscii` is a general conversion that other code relies on for full text. Cutting the message at display time would also cut off the explanation that comes after the quoted field. Forty characters is enough to recognise the bad value. With the fixed wording around it, both messages stay well under a couple of hundred characters.

The "not found and nothing to build it from" message is also inaccurate. `LoadAtStartup` throws it when `indexUsable` is false, and `LoadReadOnly` throws it when `built` is false. In both cases inex.txt may exist but no longer match the vocabulary, and mufrodat.txt has no records to build a new index from. I'll use one shared constant, `kNoRecords`, in both places so the wording stays the same, with a comment noting that the file may exist but describe another vocabulary.

Tests should check both quoting sites with oversized input. The vocabulary test needs a second record whose kind is 100,000 sevens. It should assert line 2 and the exact prefix "kind " followed by forty 7s and "...". The stored-index test needs a row field of 100,000 'x' characters, asserting line 1. Both tests should also check that the reason is shorter than 200 characters, and the existing bad cases should keep their file and line expectations. In the index test the bad-input table holds `const char*`, so it has to become `std::string` to hold the built-up long input.